Long texts on the wall panels and the detail page spill out of their boxes. A long station name runs into the short name, a long short name runs past the header, and long event lines, counts, reject figures, elapsed times and the status-change date overlap their neighbours. Hour bars whose shares add up to over 100 %, or come from a damaged record, climb out of their box. On a fresh board with no active station, or while the concentrator is silent, the wall is blank or misleading. Every text should stay inside its own space, the bars should stop at the top of their box, and the wall should show a readable notice in those two cases, both on screen and in the web picture.

Today most texts are drawn at a fixed size with no limit. In `drawHeader` the name goes at 20,20 in size 15 and the short name at 210 in size 80, and nothing stops either of them running on. `drawLastCycle` writes the elapsed time at its full size. `drawEvents` writes every line at 18. The counter rows put the part count at x+220 and the rejects at x+380 whatever their widths, and the detail column puts a size-50 count with its unit beside it and then rejects at x+380. The detail page's status-change date runs toward the cycle box at 1150. Only `drawStatus` shrinks anything: it scales the point size by room/width for machines, with no lower limit. The hour bars draw each segment at 2·percent pixels, so a 255 % segment reaches far above the box.

I'll use the existing `fitText`/`drawFittedText` approach everywhere: shrink to a floor, then cut. Then long texts degrade the same way throughout, instead of growing more one-off scalings like the one in `drawStatus`. That function moves onto it with a pt/2 floor. Non-machine stations get an effectively unbounded room, so they keep drawing as before. A shrunk short name or figure has to keep the base line of its full size. Otherwise it floats to the top of the header. So I offset its top by the difference in `textAscent`. The name gets the space up to the short name's x at 210, which I make a named constant. The last-cycle time gets the same right bound, and on the detail page it gets the cycle box's inner edge.

Counts with a reject figure after them need a shared rule, so I'll write one small helper used by both the panel row and the detail column. The reject figure stays at its usual x while both fit. Otherwise it moves flush to the box's right edge. If even that is too tight, both shrink in proportion to their widths and are then cut. The edge cases are an empty count (counters hidden), an empty reject figure (no reject input), and the unit after the detail count. The unit's fitted width is counted as room the count needs, and the unit is then drawn level with the shrunk count's top.

Event lines should look uniform, so all lines share one size: the smallest any line needs, never below 14. A line still too long at 14 is cut. Empty slots stay blank. `drawEvents` gains a room argument, the panel width minus a margin, and that changes its declaration in the header. For the hour bars, each segment is capped to what is left between the current bottom and the box's top. Once the stack reaches the top, later segments get zero height and are skipped.

For the notice, the window and the web page both need it, not just `drawWall`. So the notice is built from the state by a static function, its placement and its picture come from static functions too, and `drawWall` just pastes the picture at that place. The notice shows an amber line naming the silent concentrator's device, and/or the no-active-stations message with the CONFIG/F6 hint. Lines are centred and fitted, so a long device path shrinks too. The notice is empty when all is well, and the wall then stays as it was. The web page probably needs its own markup for the texts, and the window needs to lay the picture over its panels. Both still need a look.

Tests should check that the changed pixels for the longest name and short name stay in their parts of the header at 4, 8 and 12 panels. Long event lines should stay inside the panel, and a red reject figure should stay in its box. For bars at 102 % and at 255 %, the rows above the box should keep their dark colour while the bottom keeps the right segment colour. For the notice, the text list should be checked per state, and the wall picture's region should equal the notice picture.